Listings of a joke collection are meant to be answered from the in-memory index once the collection has been read, but this only works while the very last database opened was that same path. Opening anything else in between, such as an imported copy, sends listings back to the slow plain scan. Preparing the collection also reads the file again each time, even when the earlier reading is finished and still matches the file. Both should stop.

Right now `Database::Open` calls `sqliteFileOf(path, &copied)` and records the path and its real file in one global slot, `resolved`, guarded by `resolvedLock`. It clears that slot when the file was a copy. `OpenListing` trusts the slot only if its path matches. So whichever `Open` ran last decides whether a kept index can be found. `SqlPrepareCollection` returns early only while the earlier preparation is still running. Once it has finished, it starts again. I want a question that does not depend on call order: which file does this path last stand for. I will use `lastFileOf(path)` in `OpenListing` and drop the slot, the mutex and the `copied` bookkeeping from `Open`. I still need to check that `lastFileOf` returns nothing for an imported copy, so a copy never borrows the original's index.

For the preparation I add `Database::ListingsReady`. It looks up the kept index without blocking: `JokeIndex::kept(file, false)` gives nullptr while a reading is under way. It then asks `textsReady()`, which checks the folded texts without folding them. If the file was replaced, `stillIs` fails and the collection is prepared again. A reading still under way is already covered by the `!finished()` check. The `JokeIndex::of` loop only changes its optional to a plain copy. Tests should confirm that listings still equal the plain scan, including at the benchmark's size typed key by key. They should also confirm that a replaced file is opened again.